Parent-child levels in cube schemas, whether declared through parentColumn, ParentExpression or Closure, are today read as plain regular levels, with only a warning. The members then come out flat, with no tree. Such levels should load as real trees whose cells roll up over each member's whole subtree, with or without a closure table. Malformed declarations should be rejected with clear errors.

Today the schema reader sees a parentColumn, pushes a warning that the level "is read as a regular level", and skips <Closure> and <ParentExpression> entirely. Nothing in LevelDefinition can hold that information, so there is nothing for loading to work from. I am giving LevelDefinition a ColumnExpression ParentColumn, so that a plain column and a ParentExpression share one shape. I am adding a NullParentValue string that marks roots alongside NULL. I am also adding a small ClosureDefinition holding the table name and its parent and child columns. The closure is optional: it lets cells roll up without recursion, and Present() simply checks for a table name.

ParentChild() keys off ParentColumn not being empty. That lets the reader reject a Closure that has no parentColumn, and reject a parent-child level that shares a hierarchy with other levels. Loading then reads the parent key, links the members, and caps depth through LevelIndexOf. Tests should cover roots with both NULL and nullParentValue, a ParentExpression level, a closure missing its columns or table, and a multi-level hierarchy being refused.